The text-to-number and double-to-text helpers are written separately in several places: the entity base class, the variant type and the system configuration. Each has slightly different rules. The goal is one consistent behaviour everywhere: the whole text, blanks and an optional "+" allowed, with "." as the decimal mark regardless of the process locale.

This file keeps its own anonymous-namespace LerNumero<T> and TextoDouble. LerNumero trims with Aparar, skips one leading '+', runs std::from_chars and rejects partial or failed parses. TextoDouble formats with to_chars in general form at 15 significant digits. The variant source has a near-copy, DoubleTexto, plus inline from_chars blocks. The configuration code hand-rolls an Inteiro parser. I'm lifting the two helpers into one shared core header and including it here, so the local copies go. The <charconv> include goes too, since nothing here calls from_chars directly any more. I'll check whether <optional> and <system_error> are still needed.

The shared version tests inicio == fim instead of t.empty(). A lone "+" was already rejected because from_chars fails on an empty range, so this file's results should not change. Tests should pin down surrounding blanks, a leading "+", trailing junk, empty or blank text, and out-of-range values giving nullopt. They should also check that doubles print with "." and read back under a comma-decimal locale.